The reconnect-timing test, where a server drops each connection at once, breaks when the game frame's watchdog timer is running. When the test advances the fake clock to simulate a connection that lasted, the watchdog treats the jump as silence and closes the socket itself. The test should measure only the server's drops, not a watchdog close.

In the loop of AServerThatDropsEachConnectionAtOnceIsTriedEveryThreeSeconds, the test accepts the peer and waits for CClientSocket::Connected. It then kills TIMER_LOGIN so it can send the login itself, advances the clock by livedMs, and aborts the peer. TIMER_WATCHDOG is probably now armed on connect. If it stays alive, advancing the clock looks like a long silent stretch. The watchdog may then close the socket before peer->abort(), so the disconnect the test waits for is not the one it means to measure, and the retry timing could shift.

The simplest fix is to kill TIMER_WATCHDOG through f.Timers() right beside TIMER_LOGIN, with a comment saying why. I could instead advance the clock in small steps or feed traffic, but that would tie the test to the watchdog's timeout, which this test is not about. The watchdog's own behaviour still needs a look to be sure its dedicated tests cover it.